Converting a report in the web build makes a single call that produces everything at once: the HTML page, the preview, and all the share texts (BBCode, Discord messages, title and JSON). On a large report this means the preview has to wait until every share format has been built. It also means a page of tens of megabytes is built in a string stream and then copied out again. The page and its preview should come back as soon as they are ready. The share texts should be requested separately, with the same options, when the user wants them.

Right now `Convert` calls `ConvertReportBytes`, which hands the prepared report to `ConvertForSharing`. In one walk over the report, that function feeds the BBCode, Discord, title and JSON writers, plus an optional `alsoFeed` writer. The web code uses that extra writer for the first-battle data. The page is written into an `ostringstream`, and the result struct carries html, all the share texts and the battle count. `Convert` then copies every field into one JS object. So the preview, which the user sees first, costs as much as every output together. The page text is also copied out of the string stream before `PreviewPage` can even run.

I'll split this into two entry points. The page conversion builds its own `CReportConverter` with the redaction and own coords, the progress callback, and `CFirstBattleWriter` as a writer. It writes the page through a `CHtmlWriter` into a small streambuf that appends straight into the result string, so the big page is not copied again. Preview, battle count and first battle come from that run. The share conversion runs a second converter with only the four share writers and no page output. It takes no progress, so `ShareFormats` in the bindings has no callback either. I could have kept one combined call with flags, but two separate calls let the JS ask for the share texts lazily.

`alsoFeed` and the `battles` field in `SharedConversion` are now unused there, so both go. `ConvertForSharing` loses the parameter and the count, and the forward declaration of `IReportWriter` is dropped. The comment above `Convert` needs rewriting, and `shareFormats` gets registered in the Emscripten bindings. The JS side that read bbcode, discord, title and json from `convert` must switch to calling `shareFormats`. That still needs a look. Both conversions should share one setup helper so that redaction and own coords cannot drift apart between them.

Tests should pin down that the new page call yields the same html, preview, battle count and first-battle fields as the old combined path. They should also pin down that the share call yields the same bbcode, discord messages, title and json with `html` left empty. Redaction options should apply identically in both calls. An empty or unreadable report should give an empty page, zero battles and empty share texts.